The live parse of an open document in the symbol resolver can only be made on the thread that asks for it, inside the resolver, so a large file stalls the caller. The resolver should be able to take a parse that another thread made earlier, and the caller should decide where the old parse is freed.

Right now GetLiveParsedFile compares the lines with the ones it last parsed. When they differ, it clears the stored name and lines, bumps mLiveParseCount and calls TQNParser().ParseText on the joined text, all on the calling thread. A parse depends only on the name and the lines, so I can split it into a static MakeLiveParsedFile. Any thread can call that without touching the resolver. GetLiveParsedFile then calls it too, so both paths produce the same parse. I want a static function rather than a locked member because the resolver's state should stay single-threaded.

SetLiveParsedFile installs a ready parse with its name and lines, so the next GetLiveParsedFile on equal lines probably reuses it without parsing. It swaps the new parse in and hands back the old one, because freeing a large tree can itself be slow. A null argument must change nothing and return null. A test should check three things. After SetLiveParsedFile, the same lines give the same pointer with LiveParseCount unchanged. A null argument keeps the old parse. The object returned is the previous parse.